The entry form shows its edit tab as "Ateração", which is a misspelling of "Alteração". Users see this typo every time they open the screen. The tab label, and the comments that refer to that page, should read "Alteração" so the interface looks correct and consistent.

The entry screen has a page for changing an existing entry. In the constructor of TfcadEntrada it is added to pgPaginas with addTab(pgAlteracao, "Ateração"). The header comments describe the same page with the same misspelling, once in the file overview and once above pgAlteracao. The cause is plain: "Alteração" is missing its "l" in all three places. The member name pgAlteracao is already spelled correctly, so only the visible string and the comments change. Nothing is renamed.

I fix the tab text in the constructor and both comments at once, so the code stays consistent with the UI. Before finishing, I should search the project for any other occurrence of "Ateração", such as other forms, translations, or tests that look a tab up by its text. A lookup by the old text would stop matching after this fix. A test could check that pgPaginas->tabText(indexOf(pgAlteracao)) equals "Alteração".